Splitting work off a directory listing currently takes a "fewest names" parameter, but the only caller passes two, and the stack already enforces two as its minimum. The knob does nothing. The split rule should be fixed at two or more names left, with no parameter, so readers aren't misled.

Right now handOverTail calls m_stack.splitShallowest(FewestShared), and FewestShared is 2. Inside splitShallowest, the search picks the shallowest frame whose remaining names (refs.size() minus next) are at least std::max(fewest, 2). The max already means nothing below two can be asked for, and the one value we pass is exactly two. So the parameter and the constant only add a second place that states the same rule, and the doc comment talks about "fewest" as if it could vary. I'll drop the parameter, hard-code two or more in the find_if predicate, reword the header comment to say "two or more left", and delete FewestShared along with its comment. The reason it gave, that even the last two subtrees should go to two threads, still holds.

A bigger threshold could make each handover coarser, but no caller wants that, so a speculative knob isn't worth keeping. Behaviour stays the same. A frame with one name left is never split, and one with two is. A test should pin exactly that boundary. Any other callers of splitShallowest probably exist only in tests, and they need the argument removed.